The cafe has no notion of a cashier's shift. An operator cannot open the day at a console with a counted drawer float and, at the end, close it by comparing the cash counted out against what the books say was taken. What is wanted is a record of shifts per console. Each shift should show the opening cash and, once closed, the counted and expected cash. It should also show which bills and account time sales fall within it. That gives owners a reconciliation that survives a console being killed mid-shift and keeps one counter's takings apart from another's.

Right now the cafe schema's third migration step creates only the account time-sales table, `timesales`, through `saleStatements()`. It also adds the two indexes on that table and bounds `amount` between 0 and `Money::Limit` through `bounded`. The fresh-schema list in `cafeStatements()` appends the same statements, so a new database and a migrated one end up identical. Nothing in the books ties a bill or a sale to a stretch of work at a particular console. So no closing figure can be computed that ignores what was billed before the drawer was opened or at another counter.

I want the shift data to live in the books rather than in the console's memory. The test I'm writing kills the console mid-shift and still expects the shift to be current afterwards. I'll add a `shifts` table with console, operator, open date and time, and opening cash. It also gets nullable close date and time, counted cash and expected cash, so an open shift is simply one with a null `closedate`. A partial unique index on `console` where `closedate IS NULL` lets the database itself enforce one open shift per console. That way a second open at the same console fails even if two code paths race. Bills get a small `shiftbills` table keyed by `kin` and indexed by shift. I prefer that to adding a column to `kin`, because kin's column list is shared with the charge book and the kin_days triggers. A bill belongs to the shift open at its console when it was confirmed, so a separate mapping written at confirm time fits. Time sales get a nullable `shift` column with a partial index, since older sales and sales with no shift open stay null.

Bounds matter. Opening and counted cash are from 0 to the money limit. Expected cash may be negative, since it is the opening float plus what the books took, and that could go below zero if the takings ever come out negative. So I give it ±limit. I'll reuse `bounded` for all four columns and keep one local `amount` for the limit.

Since this is still migration step 3, I'm folding the shift tables into that step rather than adding a step 4. The function covers more than sales now, so I'm renaming it `ownerStatements()`. That rename has to reach the header declaration, the `Migrations::current()` entry and its comment, and `cafeStatements()`. I'll also need a look at whether any database already carries step 3 as it stands, because folding only works if step 3 hasn't shipped yet.

The test should pin down the following. A bill confirmed before opening is excluded. Closing with nothing open and opening twice both fail with their messages, and a malformed amount is rejected. Extras, credited sales including zero-amount ones with a reason, and bills confirmed after a restart all count. An uncredited sale is left out, and so is a bill from another console name. The expected figure should match an independent sum over `kin` plus the opening cash and the credited sales. The test should also confirm that a shift closes only once, and only by the operator who opened it.